The daily reminder only carries the card's lines and the day's activities. It says nothing about the user's own days in the events file, such as a death anniversary, a birthday or a wedding day, even when one falls today or tomorrow. It should add one line naming the family's days of today and one naming tomorrow's. Several names share a line in file order, and a line is left empty when there are none. Public holidays such as Tết are not family days. This matters because the popup is the one thing the user sees daily, and a missed giỗ is costly.

Today `reminderTexts(card, activities)` builds the popup's texts from the almanac card and the activity list, such as the `kylam` line. Nothing reads the events file, so an event the user saved never reaches the reminder. I want that function's signature to stay as it is, since the popup and other callers already depend on it. So I'll add a separate step, `addFamilyDays(texts, file, today)`, that fills `texts.today` and `texts.tomorrow` with "Hôm nay: …" and "Ngày mai: …". It joins names with ", " in the order of `file.events`. Both fields get set every time, so a line left over from an earlier fill is cleared.

Each event's `YearlyDate` can be lunar or solar, so matching has to resolve both kinds for the given day and the next. Only the user's events count here. Tết's own days are holidays and belong to the grid's holiday marks, not to this line. Several edge cases matter. A time of 23:59 must still count as the calendar day it falls on. Tomorrow can cross into a new year, as 31 December does into a solar 1/1. At `kLastSerial` there is no tomorrow, and the step must not run past the end of the serial range.

The test should pin down several results. 17 February 2007 gives a lunar 1/1 and a solar 17/2 together on today's line, with the 18th on tomorrow's. The 16th at 23:59 puts both on tomorrow's line. The 19th gives nothing, the year crossing works, and the last serial gives two empty lines. Beyond this, the popup has to show the two lines under the activities and grow to fit them. The app has to pass its events file into this step, which I still need to wire up.